The test suite has grown many assertions that repeat what neighbouring checks already cover, which makes the tests slow to read and brittle to change. Trim the tuning test for keypad entry while a 250 kHz file plays so it keeps only its essential checks.

Right now the test does several things in order. It tunes to 7000.0 kHz and sees FreqOffset and engine.offsetHz at 100000. It then tries 6999.999, expects a refusal, and checks that FreqOffset is still 100000. After that it tunes to 7200.0 for an offset of -100000 and finally expects NaN to be refused. I am pruning repeated assertions across several suites, including the secondary display, slide-bar scale and display control tests. In this test the 6999.999 pair looks like a fine-grained boundary probe. The test's main point is that accepted entries map to the right signed offset and that bad input is refused.

So I will drop that pair and leave the rest of the sequence as it is. The cost is that the test will no longer pin down an entry just past the accepted range. I need to check whether another tuning test covers rejection near the step limit, and that the offset stays unchanged after a refusal. If neither is covered, it is better to keep one such check somewhere than to lose it. The accepted 7000.0 and 7200.0 cases and the NaN refusal should stay exact.